In the logger container, pressing the zoom button opens the zoom window, but the window does not reliably come to the front with keyboard focus. The user has to click into it before typing. This happens on the first press and again when the window is toggled off and shown once more. Also, the container inside the zoom window keeps the texts of the language that was active when it was built, so its labels and buttons stay stale after a language switch. The zoom window should come up in front and active every time it appears, and its texts should follow each language switch.

The zoom button (SpeedButton1) toggles a separate zoom window that holds a second TViewLoggerContainer. Showing that window leaves activation to the window manager, so it probably isn't raised or activated. That is most noticeable on the second showing, when the window already exists and is only made visible again. The inner container's texts are probably set once, when it is created, and UpdateLanguage on the outer container doesn't reach it.

My plan is to have the show path raise and activate the zoom window both on the first press and on every later re-show, not only at creation. The alternative of recreating the window on each press would lose its state. For the texts, the outer container's UpdateLanguage should pass the switch on to the zoom container when one exists. That way a single language call keeps both in step, and no separate subscription is needed. When there is no zoom window yet, the language switch simply skips it.

To test this, I need access to the zoom window and its container, so the outer container should expose them (ZoomWindow, ZoomContainer). The test activates the outer container first. It then checks with qWaitForWindowActive that the zoom window becomes active on the first press, hides it, reactivates the outer container, and checks that it becomes active again on the re-show. After that it switches between KR and DE, calls UpdateLanguage, and checks Label4, BtnStart, BtnPause, BtnStop and Label1 in the twin against GetText 319, 312, 313, 314 and 316. Going back to DE confirms that updates happen on every switch, not just the first.